When the background instance's terminal closes or its session ends, it gets SIGHUP. Right now that ends the instance without the Quit path, so the tunnel child and the saved settings are not handled properly. SIGHUP should end it the way SIGTERM and SIGINT do, unless it was started with SIGHUP ignored (for example under `nohup`). A related problem: a piped child that ignores SIGTERM can outlive its parent when the parent is killed outright. That should not happen.

Today the anonymous `termination_signals()` builds a sigset containing only SIGTERM and SIGINT. `block_termination_signals` and `wait_for_termination_signal` both use it, and the tray instance registers `g_unix_signal_add` for those two signals by hand. SIGHUP keeps its default action and kills the process outright, skipping `end_external_access` and the settings save. I'll expose one public list, `termination_signals()`, returning a `std::vector<int>` that every site loops over, so the headless and tray paths can't drift apart. The internal sigset builder gets renamed to `termination_signal_set`.

Whether SIGHUP joins the list depends on its disposition at startup. If `sigaction` reports SIG_IGN, the user asked for nohup behaviour, and I leave it ignored. The list is a function-local static computed on first call, because once we block or install handlers the disposition no longer tells us what the user meant. The header has to say the first call must come before anything handles or blocks these signals. Callers probably need a check that this holds. In `spawn_piped`, PR_SET_PDEATHSIG moves from SIGTERM to SIGKILL, so a child that ignores SIGTERM still dies with its thread. Graceful shutdown is the caller's job and has to signal the child earlier. Tests should pin down that SIGHUP is in the list by default and absent when it was ignored at start. They should also check that SIGHUP ends the background role cleanly.